When no settings file exists, every tick of the service reports "Date or Time not set; Directories not set; File extensions not set". That wrongly blames individual settings and never says the real cause. The service should instead name the missing settings file once, on stderr and in the log, and ticks should stay quiet about the schedule until a file appears.

Today a start with no settings.ini treats the absent file as a file with every value empty. Each tick then lists the three missing settings, and the daily log repeats them tick after tick. That line misleads the reader: nothing inside a file is wrong, the file itself is not there. I want the start to log "Settings file not found: " followed by the settings folder and settings.ini. While the file stays missing, ticks add nothing. If a file appears and later goes away again, the next tick names it once more.

The schedule test should check that the start's lines carry the not-found message and that two ticks then log nothing. The tick-reports cases need the same rework, with the path put in through {file}. The daily-log test relied on a missing file for its repeated errors, so it needs a settings file with real errors instead, probably kNoDirectories. A process test should also confirm that the file is named exactly once and that no "Date or Time not set" line ever appears.